When Unicode spaces are kept as text in values, a no-break space is currently kept as a literal character. A save writes it as a plain space, so reloading gives different data and a second save changes the bytes again. A no-break space should read as an ordinary collapsible space, so that loading and saving round-trip stably.

The class table marks space and 0x09–0x0D with AsciiWhitespaceBit, and with "unicode spaces are text" on, StringInputStream uses that set as its whitespace. U+00A0 is not in that set, so it stays as a character of the value. A save writes it as a space, though, and that space can join a neighbouring run and be collapsed on the next read, so what was saved is not what reads back. I add 0x00A0 to that bit. Because the set is no longer ASCII only, I rename the bit and its accessor to PlainWhitespaceBit and gPlainWhitespaceSet and update the caller in setUnicodeSpacesAreText. Thin and ideographic spaces stay text.

The reader test now expects "a b" in the note, while the thin and ideographic spaces stay as they are. The fuzzer should compare entries with no-break spaces turned into spaces and runs collapsed. Its byte check has to allow the first save to differ and then require that a later save is stable.